Voltaro's window can only be enlarged by a fixed whole-number factor from 1 to 8. The game cannot start on the whole screen. The debug numbers always show at the start. Nothing reports which voltaro and which SDL are running. Users want four things: a way to get the largest window that fits their desktop without working out the factor themselves, a way to start fullscreen, a way to start with the overlay hidden, and a --version option that prints both versions and exits. Bug reports need those versions, and players want a bigger picture that is less cluttered.

Today the command-line parser knows a fixed set of names: --data, --scale, --headless, --frames, --record, --replay, --trace, --screenshot, --help, -h and --check. Everything except --headless, --help and -h takes a value. --scale accepts only a whole number from 1 to 8 and fails with "is not a whole number from 1 to 8". Anything else, --fullscreen included, falls out as an unknown option. The usage text lists only these options, and Options has no field for display mode, overlay visibility or a version request.

What is missing is a way for users to express four things. The first is "fit the desktop", which I want to take as a word value of --scale, namely auto, rather than as a separate option. The desktop size is unknown when the command line is read. It is only known once SDL is asked, before the first video mode. So the parser only records fitDesktop and returns early. The engine works out the actual scale from the desktop size. Keeping it under --scale also means the existing "given more than once" check stops --scale 3 --scale auto from both applying. The second is --fullscreen, the third is --no-overlay, and the fourth is --version. All three are plain flags: they go into kNames and into the takesValue exclusions, so "--fullscreen=yes" is rejected as taking no value. --no-overlay sets overlayShown to false, and that field defaults to true.

For --version I want a static versionText that joins "voltaro " and VOLTARO_VERSION on one line, then sdlVersionText on the next, with a trailing newline. It is static so main can print it without an instance, and so a test can call it directly. The SDL part comes from platform/sdl_version.h, which keeps SDL headers out of this file. The error for a bad --scale value has to say that auto is allowed too. The match for auto stays exact, so "Auto" is still an error.

Other code has to follow. Options gains fitDesktop, fullscreen, overlayShown and versionRequested. Main prints the version text and exits with success, and this happens before the check or the no-game error, so --version works with no game present. Application passes the new fields into GameEngine::Settings. The engine reads the desktop size, picks a window layout, tries fullscreen and falls back to a window. The usage text also documents F11/Alt+Enter and F3, which the engine presumably binds. I still need to confirm those keys really exist there. VOLTARO_VERSION has to be defined by the build, which probably needs a look.

The tests should pin down several things. Defaults leave fitDesktop and fullscreen off and overlayShown on. "--scale auto", "--scale=auto", --fullscreen and --no-overlay set their fields. "Auto" gives the extended error text. "--fullscreen=yes" is rejected, and so is a repeated --no-overlay. The existing unknown-option test uses --fullscreen, so it has to switch to a misspelling such as --fulscreen. The version text should start with "voltaro ", contain a line beginning "SDL 1.2." and end in a newline.